After a ground attack is resolved, the clicks that should follow do nothing. When an exchange leaves the loser owing factors, clicking red-outlined units removes nothing. When the attacker wins, clicking an attacking unit does not move it into the target hex or take the hex, and Done simply ends the attack. Players cannot pay exchange losses or advance after a win, so combat results never reach the map. Both steps need to work, including air units giving up a chosen number of factors.

Right now `casualty_click` and `advance_click` have empty bodies. Their comment says so: the clicks after an attack do nothing, and Done ends the attack. That means an exchange leaves `casualties_pending` set with nothing that can clear it. A win leaves `resolved` set, but the target hex keeps its owner. The header already describes what each click is meant to do, so what is missing is the behaviour itself.

For casualties, the clicked hex's top unit pays. A ground unit is lost whole, even when it is worth more than the remainder owed. An air unit gives up a number of factors, asked through `choose_number` only when more than one could be taken. The attacker may pick from red-outlined units (outline 1). The defender may only pick in the target hex, and never units belonging to the phasing side. Every payment lowers `factors_to_remove` and updates the prompt, which reads "Attacker: Select N factors' worth of red-outlined units to eliminate". A unit worth more than the remainder simply closes the debt. For advancing, clicking an attacker next to the target moves it in. That gives the hex to the attacker's side, marks the unit `USE_USED`, and ends the attack by resetting `target_x` to NO_HEX.

The tests need to pin down two cases. In the first, a 5-factor and a 1-factor German attack a 2-factor French defender and the exchange leaves the attacker owing 4. Clicking the small unit leaves 3 owed and shows that prompt. Clicking the big unit then clears the debt, because a whole unit is paid even when it overshoots. After that, Done ends the attack, since nobody is left to advance. In the second, a clean win followed by one advance click puts the attacker at hex 20,20. The hex becomes German, the attack is over, and the unit is marked used.